The program icon can only be had through the window icon, and only at 16 and 32 pixels. Task bars, docks and higher-density screens want bigger sizes, so today they get a blurry upscale of the 32-pixel image. Other uses are shut out as well, such as exporting the icon to a file at a chosen size or drawing it into a vector target, because its drawing is locked inside the window icon's loop. The window icon should offer more sizes, and the same artwork should be available at any pixel size or scale without copying the drawing code.

Right now windowIcon loops over 16 and 32. For each size it creates a blank pixmap, opens a QPainter, turns on antialiasing, scales by size / 32.0 and then draws the whole design inline. The design is a rounded dark-blue square with a kInk outline, light axes, a white cubic curve, and three red circles placed at fixed percentages along that curve. The pixmap goes into the icon. The design is already resolution-independent, since it is laid out on a 32-unit grid and the painter is scaled. The only limits are that the drawing lives inside the loop and the loop names only two sizes.

I'll pull the drawing out into a function that takes a QPainter and paints in 32-grid units. It also sets antialiasing itself, so every caller gets the same look. A second function takes a pixel size, makes the blank pixmap, scales the painter and calls the drawing function. windowIcon then just loops over 16, 32, 48 and 64 and adds each result. Keeping the painter-level function apart from the pixmap one matters. A caller with a different paint device, such as an SVG generator or some other transform, can use the artwork without going through a pixmap. I considered simply adding sizes to the existing loop, but that would still leave the drawing reachable only through the icon.

The new programIcon no longer calls p.end() before returning. The QPainter goes out of scope at the end of the function, and its destructor ends painting before the pixmap is used by the caller, so that is fine. Small sizes such as 16 still scale a 1-unit pen down to half a pixel. That is the same as today. Any non-positive size would depend on how blank handles it, so I won't rely on it. The header needs a forward declaration of QPainter so it can declare the painter-taking function without the full include. The comment there should also stop saying 32 and 16 only.

A test should render programIcon at a few sizes and check that each pixmap has the requested dimensions. It should also check that windowIcon's availableSizes list includes 16, 32, 48 and 64. A pixel check would help too: sample a point inside the rounded rectangle at 32 pixels and confirm it has the fill colour, so the pulled-out drawing still paints.